The CUPS-queue test for the account state and the vouchers checks the "PDF first, then pick a queue" path only through a seventh case, `bons_reglage`. That case repeats the `côtés_larges` vouchers setup, carries a fourth tuple field that only it uses, and needs a long comment to explain. The other two queue models never have their vouchers printed after a PDF. I want every voucher run to start from a printer left on PDF, choose its queue when the print asks, and check that the file offered is the vouchers' own. The test should end up shorter and cover the same ground for all three queue models.

Today the loop runs over tuples of base name, queue model, a vouchers flag and an `après_pdf` flag. Only the last entry, `bons_reglage`, sets that flag. For it, the test clears the printer's output file name and switches the output format to `QPrinter::PdfFormat` before printing. At the end it expects `boîtes.fichiers_proposés.value(0)` to end with "/Trovane – Relevé des échanges.pdf", and on failure it prints the joined list. The six other entries point the printer at the queue with `vers_file` and print straight there.

What the extra entry proves is that after a PDF, the vouchers print still reaches the queue chosen in the set-up and proposes the right file name. That does not depend on the margin model, so a separate entry is needless duplication. I will drop the fourth field and the seventh tuple. Whenever `bons` is true, I will set the output format to PDF after `vers_file`, and the set-up callback in `boîtes.choix_imprimante` will put the queue back. So `bons_laser`, `bons_marges` and `bons_cotes` all take that path, and the state runs stay direct to the queue. The rows and page-bounds checks then also confirm that nothing is lost on the way back from PDF for every model.

I will no longer clear the output file name first. Switching the format alone is enough to leave the printer set for a PDF. The print then has to go through the set-up dialog, whose answer `boîtes.réglages_imprimante = {true}` already provides. This makes the comment above the test simpler: "the vouchers after a PDF, the queue chosen as the print asks."

The file-name check needs care. `boîtes` is shared across loop iterations, so `fichiers_proposés` probably accumulates proposals from earlier runs. With three voucher runs now, `value(0)` would only ever look at the first one. I will check `last()` instead, so each voucher iteration tests the proposal it just caused. The joined-list diagnostic goes, because `SCOPED_TRACE(base)` already names the failing run. I will put the file check just before the rows-versus-`g.Rows() - 2` check, under the same `bons` condition.

The test should pin down that, for each of the three models, the vouchers printed after a PDF land in the queue's printable area and keep every row less the header and total. Each such run must also propose a file ending in the vouchers' name. The state runs keep requiring 128 distinct accounts. Neighbouring print tests are probably being trimmed in the same spirit and are worth a look, but this test needs nothing from them.